Loading pictures uses far more memory than it should, and sometimes goes to the wrong loader. A TGA is read whole into memory and then expanded into a second, full-size texture copy before upload. A picture that fits the driver's side limit can still ask for gigabytes: one very long row padded into a square texture. The video-memory estimate is 32-bit and can overflow. Any ".tga" in the path, even a folder name, sends a PNG or JPEG to the TGA loader. Loading should keep peak memory small, refuse absurd textures, and choose the loader by the file's extension.

Today `loadPicture` picks the loader with `std::strstr(path, ".tga")`, so "x.tga.d/pic.png" goes to `LoadTGA` and fails. I want to test only the end of the name, and keep the test case-sensitive, because an upper-case ".TGA" already goes to the decoder, which refuses it. `LoadTGA` reads the whole file after any "pihs" prefix into one buffer. `uploadRecord` then allocates a zeroed `layout.width * layout.height * 4` texel array, converts the whole picture into it and hands it to `glTexImage2D`. At the peak, the file image and the full texture copy are both alive, and the driver makes a third. On the decoded path, `LoadGeneric` keeps the file bytes, the SDL surface and the converted surface alive together.

The size check compares only each side against `textureSideLimit()`. A 1-pixel-high TGA as wide as the limit passes, gets a square power-of-two layout, and needs width² × 4 bytes. I will add a byte cap, `KPixels::kMaxTextureBytes` at 64 MiB, computed in 64 bits by a `textureBytes(layout)` helper, and check it alongside the side limit. `videoMemory`, `getVideoMemory` and `KGraphic::textureBytes` move to `int64_t`, because a few large textures can exceed 32 bits.

To cut the copies, I will allocate the texture storage once with `glTexImage2D` and a null pointer, then fill it with `glTexSubImage2D` in bands of about 256 KiB of texels (at least one row). Each band is zeroed so the padding stays transparent black, and only the picture rows that fall inside it are converted. The file stores rows bottom first, so texel rows starting at `top` come from file rows starting at `header.height - top - pictureRows`. `convertTexels` has to take a row pointer and a row count and flip only within them, and the fuzzer has to call it with `record + kHeaderSize` and the full height.

For TGAs I will stop reading the file up front. `LoadTGA` will return the open file, the record's start offset and its size, and a small `PictureRecord` will read either from decoded bytes or from the file into a scratch buffer sized for one band. I considered mapping the file or reading it whole in chunks, but seeking per band is simple and bounded. The header is read through the same class, and `readHeader` still gets the full record size, so truncation checks keep working. A short read in the middle of an upload has to delete the half-filled texture name and report "Out of data to read". `texture` is assigned only once the upload succeeds. `FileCloser` and `File` move into the class, since `LoadTGA` now returns one.

`keepPixels` still needs the whole texture in `_pixels`. When it is set, the single band is the whole layout height and the buffer is released into `_pixels`; otherwise `_pixels` becomes null. On the decoded path, I will free the file bytes before `RenderPicture`, and `RenderPicture` will free the surface right after `SDL_ConvertSurfaceFormat`, so at most two copies exist at once.

The tests should pin down three things. Files in a folder named "x.tga.d" decode as ordinary BMP, PNG and JPEG. The thin one-row TGA at the side limit is refused with "Picture too large" and leaves `getVideoMemory()` unchanged. The same file loads once `setRectangleTexCap(true)` lets its texture match the picture size. The existing upright-pixel tests should cover the band arithmetic, including rows that span several bands.